A keyref can only find keys declared on its own element. When a key or unique is declared on a descendant, a keyref declared on an ancestor cannot see those keys, and its references are reported as unresolved even though the documents are valid. In XML Schema, an element's node table also holds the tables of its descendants, so such references should resolve. There is one exception: a key value that two descendants bind to different elements is ambiguous and must not satisfy a reference, unless the ancestor's own constraint binds it. This has to stay fast for documents with hundreds of thousands of keys.

Today `resolve_references` takes a keyref scope and looks its references up only among the other scopes of the same element, all sitting in `closing_`. When the element ends, the tuples kept by a unique or key scope are dropped with the scope. Nothing carries them to the parent. So a keyref declared on an ancestor never sees a key bound lower down, and it reports every such reference as missing. The behaviour that is wanted is the spec's node-table rule. An element's table is its own constraint's tuples merged with its children's tables. A tuple bound by two children to different elements counts as a conflict and is dropped. The parent's own constraint overrides such a conflict.

Conflict is defined by the identity of the element, not by the value, so each kept tuple needs the element it came from. I'll count elements as they start in `elements_` and stamp each `Target` with its `node`. A `Scope` will carry a per-tuple `nodes` vector. For chained constraints, `Chain::keep` gets the element too, stored alongside `tuple_node_`, and a `for_each_held` walks the tuples of the innermost open scope with their elements. That way the chain's shared storage can feed the same table without being copied.

The tables themselves go in a `NodeTable`. It is a `TupleSet` plus a per-key element number, where `kDropped` marks a key lost to a conflict. `offer` takes a child's key. If the key is already present and bound to another element, it is marked dropped. A dropped key stays marked while the remaining siblings merge, so a third sibling cannot bring it back. `own` lets the element's own constraint win and unmarks the key. `hand_to` merges a table into the parent's. If the child has nothing dropped and the parent's table is smaller, the two swap and the smaller one is offered into the larger. Merging is symmetric, so this small-into-large step keeps repeated nesting from becoming quadratic, which matters given the stated rule that nothing here walks pairwise. A child's dropped keys are never offered up. Dropped keys already held by the parent travel in the swap as `kDropped` offers, so they stay marked.

To keep the cost down, tables are built only for constraints some keyref refers to. The first time `plan` resizes `plans_`, it marks every referred constraint with a new `referred` flag. A table is also handed up only if an open keyref above may want it, which is what `wanted_above` checks. The handed tables live in `handed_`, keyed by depth and constraint and ordered by depth. `hand_up` runs at each element end, and `handed` finds or makes the table for a depth and key. `idle()` must now count `handed_` as well. Otherwise an element end that still has tables to pass up would be skipped. `resolve_references` gains the depth, so it can consult the tables handed to that element alongside `closing_`.

Two things still need a look. One is where exactly `own` is called in `close`, relative to `hand_up`, so the element's own tuples override its children's before the merged table moves on. The other is the case where a referred constraint is chained, so its tuples come through `for_each_held` and not through `Scope::tuples`.

Tests should pin several cases. A keyref on a parent resolves a key declared on a child, and also one declared on a grandchild. Two children binding the same value to different elements make a reference to that value fail. The same conflict is repaired when the parent's own key binds the value. A value dropped at the parent stays unresolved for a keyref on the grandparent. A third sibling repeating the dropped value does not revive it. Same-element resolution keeps working as before.